HeadRecordingService in the test support code sets up its own loopback listening socket by hand. It binds it, reads back the port, and closes it itself. That setup repeats what other test helpers need, and it is easy to leak on error paths. The service should use the shared listener helper, and its behaviour should stay the same.

Right now the HeadRecordingService constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 16, calls getsockname to learn the port, and throws runtime_error if anything fails. The destructor shuts the socket down to wake accept4 and then closes listen_fd_ after joining the thread. The test support already has a SilentListener that wraps this pattern, so I'll hold one as a member in place of listen_fd_ and port_. Because it is a member, it is built before the constructor body starts the thread, so the fd is valid in serve(). base_url() will read listener_.port().

The destructor still calls shutdown on listener_.fd() before join, so the wake-up behaviour stays the same. The explicit close goes away, because the listener owns the socket. I still need to check that SilentListener closes its socket in its destructor and throws when it cannot bind. While I'm here, the hand-rolled tolower loop for the content-length check can become ascii_lower. Existing head-recording tests should keep passing: they pin down that the URL points at a reachable port and that teardown does not hang.